In the network detail panel, security texts for mixed or transition modes are longer than "WPA2/WPA3 Personal". Examples are two kinds joined with a comma, such as "WPA2 Enterprise, WPA3 Enterprise". These get cut off. Widening the value labels also makes the values run past the detail box. Every two-kind security text, the BSSID and the type should show whole, inside the box, in the normal font and in a larger theme font.

Today fitValuesToFont measures three samples in the BSSID label's font: a BSSID, "WPA2/WPA3 Personal" and "Infrastructure". It takes the widest, adds one average character width because the label elides at its last pixel, and sets that as the minimum width of every label in m_valueLabels. The scanner actually writes a pair of kinds as two names separated by a comma, so the security sample is too short. The widest pair is "WPA2 Enterprise, WPA3 Enterprise", and I make that the sample. Three or more kinds, vendors and names can still elide.

Raising the sample alone is not enough, because the per-label minimum is the second fault. These labels probably have an ignored size policy, but their minimum width still counts. That upsets how the grid shares its space: the captions' column takes the room and the values run on past the box. So I give detailGrid's value column, column 1, the minimum width instead, and leave the labels alone. The test should feed every pair of the six WPA kinds through the scanner's conversion, at scale 1.0 and 1.4. It should check that the BSSID, type and security labels show their whole text and that each label's geometry sits inside boxDetail's contents rectangle.